At start-up, a message box raised while the editor's main window has been shown but not yet placed by the window manager opens in an odd spot, not centred. Boxes should open centred on their owner, or on the screen when the owner is not yet on it.

Today makeMessageBox builds the box WidgetUiServices shows. The box is owned by the given window or, failing that, the active one, and it is kept above any stay-on-top window such as the loading window. Nothing in it decides where the box lands, so Qt centres it on the parent's geometry. Early on, the editor's main window has been shown but the window manager has not placed it yet, so its geometry is still meaningless and the box opens somewhere odd. The fix is probably inside makeMessageBox, or wherever it is positioned before showing. It should check whether the owner actually lies on a screen and, when it does not, centre the box on the screen instead.

I would rather keep the owner than drop the parent for these early boxes. Without an owner, the box would lose its ordering above the loading window and its modality. So I keep the parent and change only the placement, and I update the header comment to say so. The exact test for "not on the screen yet" still needs a look, for example whether the owner's frame geometry falls inside any screen, and so does the choice of screen (the primary one, or the one under the loading window). A test should pin down that a box with an unplaced owner opens centred on a screen, and that a box with a placed owner still opens centred on that owner.